The GUI test for the main frame does not build on Windows. It opens a loopback TCP port with POSIX socket headers and calls, so it fails to compile under MSVC/MinGW, and that blocks the whole Windows GUI test suite. The Windows port is now underway: the tray log text and the signal handling are getting Windows behaviour too. This test's helper has to work on Windows as well as on Linux. It should open a port that listens or one that is closed, the same as today, so that the connection-refused and connection-waiting scenarios can be tested on both platforms.

The test file has a small RAII helper, LoopbackPort. It creates a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, and then either listens or closes the socket at once. It uses netinet/in.h, sys/socket.h and unistd.h, an int descriptor with -1 as the sentinel, socklen_t for the address length, and ::close. None of these exist in that form under Winsock. There the handle is SOCKET, which is unsigned, so the `m_socket >= 0` check would be always true. The invalid value is INVALID_SOCKET, the length parameter is an int, closing is closesocket, and the library needs WSAStartup before any socket call.

I keep one class and hide the differences behind private aliases: a Socket type, a Length type, a kNone sentinel and a closeSocket helper, chosen by _WIN32. The rest of the body then reads the same on both platforms. The close check becomes `!= kNone` rather than a sign test, because that comparison is correct for an unsigned handle. I call WSAStartup in the constructor and WSACleanup in the destructor, after close. Winsock counts these calls, so several ports in one process stay balanced. This matters because the Windows build runs every test of a program in one process. A process-wide init in the test main would also work, but putting it in the helper keeps it self-contained.

The behaviour a test must still pin down stays the same. A closed port refuses connections at once, and a listening port keeps the connection waiting in its backlog. Whether a closed loopback port refuses immediately on Windows, rather than retrying for a while, still needs checking on a real run. Related portability work elsewhere adds a window-system preparation call, makes a path separator check independent of the platform, and resets the translation catalog after a test.